When several convert items share one database writer, the rows each item wrote cannot be counted at the end of that item. The conversion loop also cannot learn how many rows really reached the destination. Per-item counts come out wrong, most of all after failures or a lost connection. Each item should report its own stored rows correctly.

The base writer interface offers SetValue, SetNull, Write, TargetText and the struct-init hooks. A writer that several items share is only finished after the last item. It has no way to send and settle its gathered rows at an item's boundary. So rows buffered for one item land during a later one and get counted there. The loop also has no way to ask the writer what it actually stored. It can only count rows it handed over, so rows the server rejected or dropped after a lost connection look converted.

I am adding two virtual hooks to the base interface. Flush sends and settles the gathered rows without ending the writer. RowsStored returns the rows that reached the destination, or -1 when the writer cannot tell. Both have harmless defaults: an empty Flush and -1. That way file writers and other writers need no change, and the loop falls back to its own count less reported failures. I prefer this to ending and reopening the shared writer per item, which would cost a new connection and transaction each time.

The database writer overrides both. Its RowsStored should read the live executor's RowsWritten, so that it is right mid-run. Its Flush probably delegates to the executor's Flush. The conversion loop must call Flush at each item end. The base header needs cstdint for the int64 return type.

Tests should pin down several things. A shared writer across two items must give each item its own count. The -1 fallback must subtract failures. A lost connection must count only the committed rows.